Opening a large document from a container or bare XML file is slow and uses a lot of memory. The entry's bytes are turned into a JavaScript string, and that string is passed back into the native reader to be parsed. Documents should be read straight from their bytes on the native side, with the checksum result reported alongside the existing damage counts.

Today the bindings expose parse and parseReported on Document. Both take a std::string of XML text, so the JavaScript side probably decodes the located entry's bytes into a string first and hands it back. parseReported already fills a report with mismatchedEndTags, unclosedElements and elementsAfterRoot. Whether the checksum matched is apparently worked out separately, probably on the JavaScript side or through another call before damageNoticeB, which takes checksumMatches as an argument. For a big document that means the text is materialised twice across the boundary.

I'll add a reader that takes the located entry object plus the raw bytes. From the located object it reads only bareXml and crc, and fills a ContainerEntry with them so entryChecksumMatches can run. It decodes the bytes with decodeUtf8, parses with an XmlReadReport, and writes the three counts plus checksumMatches into report. The crc arrives as a JS number, so it goes through double and then uint32_t. I'll wrap everything in guarded, like parseReported, and release the unique_ptr only after the report is filled, so a throw doesn't leak the document. I'll register it as a class_function with allow_raw_pointers. The JavaScript loader still needs to switch to this call. Tests should check that a corrupted CRC gives checksumMatches false while the document still parses, that bare XML behaves as entryChecksumMatches defines, and that the damage counts match parseReported on the same text.